When a living world is still in its early stage but the system's age has passed twice the oxygenation time plus the life-onset time, the oxygen-world survey computes a negative share of early air. That gives negative carbon dioxide, methane and ammonia. A partial pressure can never be below zero, so in this case the early air should simply be used up. A test should hold this in place.

EarlyAirLeft returns 1 - age / fullTime, where fullTime is 2 × oxygenationTime + lifeOnsetTime. Nothing bounds that value from below. Through SetEarlyAir it scales carbon dioxide, methane and ammonia. The world can still count as early when age is past fullTime, because the early test uses its own threshold: t2, which here is 0.5 + 0.7 + 1.5 × 1.1025 = 2.85. With oxygenation 1, onset 0.7 and age 2.8, the share is 1 − 2.8/2.7, which is negative. The fix belongs in EarlyAirLeft itself, clamped with std::max(0.0, …), so every caller gets a share that cannot be negative. Guarding each gas at the point it is written would also work, but it means the same check in several places. The check that returns 0 when fullTime ≤ 0 stays as it is.

The test builds a LivingWorld at age 2.8 with a scripted Random and sets the times to 0.7 and 1, then calls Survey::MakeOxygenWorld directly. It checks that the script is used up exactly and that life complexity is 2. It checks that carbon dioxide, methane and ammonia are exactly 0, while oxygen stays above 0. The property test probably also gains a check that no gas is ever negative, which would catch this case across many seeds.